The Win32 shell ignores the monitor's DPI. When the window is moved to a high-DPI monitor, or scaling changes, nothing responds. The window does not take the size the system suggests, the text view keeps its 96-dpi cell size, the status bar's port pane keeps its fixed width, and the scroll bars stay out of step with what is drawn. The shell should follow per-monitor DPI changes. At 144 dpi every measure should be half as large again, while the layout's own logical units stay the same.

Today the frame has no response to WM_DPICHANGED, so it never takes the RECT the system passes with that message. The view's cell width and row height are probably fixed at the 96-dpi values of 8 and 16. The status bar's parts are laid out with a constant width for the port pane. The test expects 75 pixels at 144 dpi, which is 50 at 96. The view's scroll setup probably passes GetTotalSize straight to the scroll bars, so layout units and device pixels are treated as one.

I plan to have the frame handle WM_DPICHANGED. It stores the new dpi, exposed as Dpi(), moves the window to the suggested rectangle, tells the view to rescale its cells, and re-lays out the status parts with MulDiv against 96. I want to keep GetTotalSize in logical units, 16 per line, and convert only at the edge where SCROLLINFO is filled. The other option is to make the whole layout work in device pixels, but then every caller of the extent would need updating, and the view's model would depend on the monitor. Scroll positions read back from the bars have to be converted the other way too, or paging and thumb tracking will drift at non-integer scale factors. That path still needs a look. The initial dpi should also come from the window at creation time, not be assumed to be 96.

The test sends WM_DPICHANGED at 144 with a 540×720 suggestion, checks that Dpi() reports 144, and checks four things more. The window rect matches the suggestion. The cells are 12×24. The first status part ends 75 pixels before the client's right edge. After opening a 400-line file, the view's total height is still 16×400, while the scroll range maximum is 24×400−1.